Two updates of the same map volume can run at once, for example when the command-line tool is started a second time while an earlier update is still going. Nothing keeps the second run off the volume, so both can write to the drive together and leave it in a mixed state. The second run should stop with its own error code, 19, before it changes anything on the volume. It should give a clear message, and the first run should finish normally.

The wanted behaviour is this. When a second update is started on a drive whose update is already running, update_maps_version refuses. It prints "another update of this drive is running" and exits with 19. The error table needs a row for 19, with text telling the user to wait and try again, and it is retryable. That means 19 leaves the list of codes without a row (20 can take its place there), and the row count goes from 32 to 33. I keep the check ahead of any write to the volume, so a refused run leaves the drive exactly as it found it. How the running update is detected is not settled here. It has to be tied to the volume rather than the process, because the two runs are separate processes of the tool, and it has to be released when the first run ends. Otherwise later updates would be locked out.

The end-to-end test pins this down. I add a hold fault on one region's archive, R of regions[4], so the first update stalls partway. I read its output until a "download ITEM_FINISHED" line shows it is really running, then take a snapshot of the volume. I run the tool again through /bin/sh, with stderr merged into stdout, and expect exit code 19, the message, and an unchanged snapshot. Then I release the hold and expect the first run to exit 0 with the volume at 1.1.7.0. That proves the refusal did not disturb the update already in progress.